When two games served by separate crash servers in the same process ask for a dump at the same moment, nothing stops both requests from going through dbghelp together. dbghelp is single-threaded within a process, so concurrent writes can produce broken or partial dumps. Each writer guards only its own calls today. Dumps from any number of servers should be written one at a time, so that every game gets complete normal and full dumps with its user streams intact.

Right now each DumpWriter has its own WriteLock critical section around the normal and full MiniDumpWriteDump calls. That covers games of one server asking at once, but the lock lives in the instance. Two servers in one process each have their own writer and their own lock, so their dumps can enter dbghelp at the same time. The single-threading limit belongs to dbghelp in the whole process, not to the writer, so the guard has to be process-wide. I'm replacing the member with a file-scope SRWLOCK initialised with SRWLOCK_INIT. It needs no init or delete call, so the constructor and destructor lose those lines and the header drops the field. The normal and full writes stay in a single exclusive section, so a game's pair is never interleaved with another game's. CrashServer's GetState accessor seems to be unused and is going too. ClientCount stays, and the test needs it.

The test starts two Sessions. Each has its own server and runs a game with "--dump-type=2 register wait=<event> dump". Both games wait on one manual-reset named event and only get released after both servers report ClientCount() == 1, so the two dump requests really arrive together. After that it checks that each game exits 0, reports "dump ok", and leaves exactly one recorded dump. Both the normal and the -full.dmp file must load, carry the user streams, and the full dump must contain kMarker.